The window title is built straight from the recipe's stored title or file name. A text from an older file may not be valid UTF-8, and a very long one may be many megabytes. An X server refuses such a title, and the program ends. The title should always be valid UTF-8 of bounded length.

Today update_window_title concatenates ws.title, or the base name of ws.file_name, onto the fixed "CUVELO V0.9 : " prefix and passes the result to gtk_window_set_title without any checks. Bytes from older files can be in a legacy encoding, and nothing limits their length. The text display already needs a conversion for GTK, so I want one shared helper that turns non-UTF-8 bytes into their Windows-1252 characters and cuts at a character count with an ellipsis. Putting this in core rather than in the UI lets the fuzzer check it without GTK. The stored bytes stay as they are, and only the displayed copy is converted.

The fuzz harness should pin down two properties for the title built from ws.title and ws.file_name. First, it is valid UTF-8 according to g_utf8_validate. Second, its length in characters is at most the 14 characters of the "CUVELO V0.9 : " prefix, plus kMaxTitleCharacters, plus one for the ellipsis. The fallback branch, used when the title is empty, is longer than that limit whenever the file name is cut. With a file name it stays under the bound only if the base name has at most kMaxTitleCharacters minus 30 characters, whatever kMaxTitleCharacters is, so that still needs a look.